The float-reading helper pre-parses each entry before handing it to from_chars: it strips the sign, detects hexadecimal prefixes, rejects a second '-', and negates the result afterwards. That bookkeeping is hard to follow and its comment gives reasons that do not hold. I want the helper simpler, with every entry still read exactly as strtof reads it and the fast path still used for ordinary decimal numbers.

Today readFloat strips a leading '+' or '-', skips from_chars when the rest starts with "0x"/"0X" or with another '-', parses the unsigned digits, and flips the sign by hand. None of that is needed. With its default general format, from_chars never reads hexadecimal: on "0x1p3" it stops after the "0", so the stop == end check fails and the entry goes to strtof anyway. It reads a leading '-' itself, so negative numbers and "-0" come out with the right sign and no manual negation. It refuses a leading '+', which also lands in strtof. A doubled sign like "-+5" or "--5" is refused and then fails in strtof too. So I can call from_chars on the whole entry and keep the strtof fallback unchanged. The isHexadecimal helper goes, and the comment should say that hexadecimal and '+' go to strtof because from_chars reads neither, not because of subnormal rounding.

Because the from_chars result is now bound at function scope, the strtof end pointer can no longer be called stop, so I rename it last. Tests should pin the cases the old guards covered: hexadecimal with and without a sign, a leading '+', negative values and negative zero, a lone sign, doubled signs, values beyond float range, and an empty entry. Each should match strtof's value and full-read result.